When the scan line is flooded, each try ends almost at once. The scan then moves straight on to the next address, so a flooded bus is rattled through at full speed. After a flooded try, the next address should wait out the answer time-out, so a flooded line is scanned at the pace of a silent one.

Today TBusScan::take notes the result and calls sendNext() at once, whatever the result was. A try that ErrFlooded ends is over long before timeoutMs_, so on a flooded line the scan sends request after request into the noise. I want the scan itself to decide whether a wait is needed and to report it through pause(): timeoutMs_ after a flood, and 0 otherwise. I also want it to reset to 0 when sendNext() submits. The scan keeps no timer of its own. The callers, TScanForm::moveOn and ScanRun::moveOn, already arm a QTimer for the refused-send retry, so they can arm one for the pause() length and call send() when it fires.

One edge case is the last address. Once the scan is finished there is nothing to hold back, so no pause should be set and take() should not ask the caller to wait. The test should scan two addresses with a time-out of 97. After the first flood it should check that pause() is 97 and that the server is idle. After sendNext() it should check that address 6 goes out and pause() is 0. After the second flood it should check that pause() stays 0 and the scan is finished.